Dates written with the "mmmm d, yyyy" and "mmmm d, yyyy,    h:mm:ss AMPM" patterns always use the US order and a 12-hour clock, only with the month name translated. A German desktop gets "Mai 26, 1965,    3:30:05 PM" where it should show "26. Mai 1965,    15:30:05". These dates should follow the desktop's own long date without the weekday, and its long time with seconds. Separately, the date and time boxes need to tell three cases apart: text that is already a date, text that a few more keystrokes could still make one, and text that can never become one.

Right now `formatDate` builds both long patterns through `monthDayYear`. That helper takes the locale's long month name, then the day, a comma and the year zero-padded to four digits, always in that order. The full pattern then adds an hour on a 12-hour clock, two-digit minutes and seconds, and `facts.amText` or `facts.pmText`. So the only localized part is the month's name. The order, the punctuation and the clock are hard-coded for en_US, which is why the German output reads "Mai 26, 1965" and the French or Japanese output looks equally foreign.

Patching the assembly for each locale would be endless. I'd rather let QLocale write the text: `locale.toString(date, facts.longDateFormat)` for the date, and for the full pattern the same date, the fixed ",    " separator, and `locale.toString(time, facts.longTimeFormat)`. I still need to check that `LocaleFacts` carries these two format strings, with the weekday stripped from the long date and the time-zone name kept out of the long time, as the header describes for "Long Time". Once that's in place, `monthDayYear` has no callers and goes away. The "mm/dd/yyyy" branch is untouched and keeps its own year padding and `twoDigits`. en_US should still come out as "July 4, 2002" and "December 31, 2002,    12:00:00 PM". I'll confirm that against the existing rows, because the old four-digit padding of the year now depends on the locale's format.

For the typing boxes, I want a classifier that uses `isDate`, and through it `toDateTime`, as its only judge, so it cannot drift from what the boxes finally accept. It strips direction marks and trims the text. Empty text counts as on its way, and text that already reads counts as a date. Otherwise I try appending a small set of plausible tails: digits, separators in the slash, dash and dot forms, a ":00", a year, a time, " PM" or a bare "M". If any of those makes `isDate` succeed, the text is on its way. That covers "1980/0", "26.05.", "15:" and "3 P".

Month names and longer AM/PM words need another step. I take the trailing run of letters, lowercase it, and look for a longer word that starts with it among `facts.amWord`, `facts.pmWord`, plain "am" and "pm", and the first element of each entry in `facts.months`. For each candidate, I recurse on the text with the word completed. The recursion ends because each completed word is strictly longer than the cut it replaced, and the word list is finite. I should check that the month words in `facts.months` are stored in lower case, since the cut is lowered before the comparison. This needs `QStringList`, so the include goes in.

The tests should cover the new formatDate rows for de_DE, en_GB, fr_FR and ja_JP, plus the unchanged en_US ones. They should check that no weekday name appears in the "mmmm d, yyyy" output across the locale list. For the classifier, they should check the header's examples both ways: "1980/02/30", "25:00" and "abc" as not a date, and "May" and "3 P" as on its way. The callers that show these dates, such as About and the clocks, probably need their expected strings looked over as well.